When a write fails, the editor tells the user why, but several distinct causes come out under the wrong wording. A read-only disk is reported as "not allowed to write there". A file sitting where a folder should be is reported as "the folder does not exist". Running out of open file handles (EMFILE/ENFILE) gives no cause at all. Each of these needs its own clear message, both in Chinese for the user and in English for the log, for the documents folder and for a chosen export folder. The point is that the user can see what to actually fix.

Today writeFailureCauseOfErrno folds EROFS in with EACCES and EPERM as notPermitted. It folds ENOTDIR in with ENOENT as folderMissing. EMFILE and ENFILE fall through to unknown. The NSError path also maps NSFileWriteVolumeReadOnlyError to notPermitted. writeFailureCauseOfFolder answers folderMissing whenever is_directory is false, even if a file stands at the path. The messages therefore point at permissions or a missing folder when the real fix is remounting, removing a stray file, or closing files.

I could keep the existing causes and tweak their wording, but a message can't be both "no permission" and "read-only disk". So I'm adding three enumerators: tooManyOpenFiles, readOnly and notAFolder. Each one gets a Chinese text in causeText, varied by WriteTarget where the folder is named, and an English phrase in describe. The errno mapping splits accordingly. The NSCocoa read-only code becomes readOnly. In the folder check, when is_directory fails I ask exists() to tell notAFolder from folderMissing. A path that exists but is not a directory counts as notAFolder. The header comments listing the errno groups and the folder judgement need to match.

The test's errno table should pin the new mappings: EROFS to readOnly, ENOTDIR to notAFolder, EMFILE and ENFILE to tooManyOpenFiles, with EIO still unknown. The message cases should check full strings in both languages. That means tooManyOpenFiles for a split, readOnly for both targets, and notAFolder for both targets. This catches a wrong target branch or a missing English translation. Other switches over WriteFailureCause elsewhere probably need a look, so the new enumerators don't go unhandled.